Bring this file's formatting in line with the rest of the codebase, which is being reformatted to one style. Today a conditional statement shares a line with its `if` here, and a trailing comment uses two spaces before `//`. Uniform formatting keeps diffs and reviews free of whitespace noise.

The code already behaves correctly, so this is purely a formatting pass. In `AddPortalHandlers`, the loop over "-tessar", "-corvale" and "-ostrel" puts the `TGameState::AddHandler(std::make_unique<TTessarCorvaleHandler>())` call on the same line as `if (Has(commandLine, name))`. That line is long. The style used elsewhere moves the body of a braceless `for` onto its own indented line however short it is, and the body of a braceless `if` once it gets that long, but it still keeps short guards like `if (folder.empty()) return 0;` on one line. In `LoadTestHook`, the comment after the static `harness` declaration has two spaces before `//`, and the convention wants one.

I am not adding braces or changing any logic, because the aim is whitespace-only changes that a formatter would produce. Most likely the same formatter runs over the other sources, and I should check that it gives stable output. There is no behaviour to test. The build simply has to compile unchanged, and rerunning the formatter should make no further edits.